Several yes/no parameters and results in the view and its helpers are still typed as int and called with 0 and 1. Examples are the equipment dialog's relabel option, reopening a page minimised, checking a test against the standard with or without showing warnings, and the verbose Wi-Fi errors switch. Call sites read as magic numbers. Some code compares against exactly 1, so any other non-zero value behaves differently from "true". These switches should be real booleans everywhere, so that call sites are self-explanatory and there is no doubt about what counts as on. Behaviour for existing callers must not change.

Right now the view passes integers where it means a yes or no. It calls ApplyEquipmentChanges(1) from OnNewTest and ApplyEquipmentChanges(0) from OnEquipmentInfo. RecreateOpenPage takes an int named only "flag", which tells a reader nothing. It calls CheckEquipmentComplete(0) and CheckTestAgainstStandard(1, …) from the data-table command, and it sets g_bVerboseWifiErrors = 1. Elsewhere the readers compensate. CTestRunHost converts with g_bVerboseWifiErrors != 0, and CheckTestAgainstStandard derives shown from show == 1 and also tests show == 1 directly. That means a caller passing 2 would record deviations but show no warnings. The real fault is that the types do not say what the values mean.

I'll turn these parameters into bool: keepRelabel, RecreateOpenPage's argument (renamed minimized), startingTest, show, and while I'm there withUserDetails and the results of OtherDirectionHasTests and CheckPreparationFields. Every literal 0 or 1 at the call sites becomes false or true. I prefer this to named enum constants, which would add a type for simple two-way switches. Inside CheckTestAgainstStandard the local shown copy is no longer needed, so I can test show directly. ApplyEquipmentChanges still returns int, because it carries the dialog's QDialog::Accepted or Rejected result, not a yes/no.

The declarations in the headers must change together with the definitions. Other callers of these functions, such as RecheckDeviations and the page host's RecreateOpenPage, also need a look so that none still passes an int. A leftover int would convert silently, and any non-zero value would become true, which differs from the old == 1 test. The global g_bVerboseWifiErrors is probably declared int, so its declaration needs checking too, or the != 0 removal in CTestRunHost leans on an implicit conversion. A test should confirm that CheckTestAgainstStandard with show false records deviations but shows no warning, and with show true shows warnings. It should also confirm that the equipment loop still ends on Cancel.